When the suite runs as root, the permission-denied tests for comparing runs, scanning trees and the reference store skip themselves or silently drop their checks. Root-run CI therefore never exercises these error paths. They should run and check real behaviour whatever user the suite runs as.

Right now UnreadableLogIsAnError checks geteuid() and calls GTEST_SKIP when it is 0, because chmod 0 does not stop root from reading. So under root the test reports a skip, and nothing checks that RunComparison throws ECompareRunError for a log it cannot read. The scan-tree test skips the same way. The reference-store test just leaves out its "Permission denied" assertion. My plan is to stop avoiding root and instead run only the permission-sensitive step as an unprivileged user. A shared helper in the support directory, vmtest::RunUnprivileged, takes the data directory and a callable and returns std::optional<bool>. I think that is better than adding more skips or a separate non-root CI job, because every environment then checks the same thing.

Inside the callable I turn the outcome into a bool. It is true only when ECompareRunError is caught. Any other exception, or no exception at all, gives false, so a wrong exception type cannot count as a pass. An empty optional means the helper could not drop privileges. That should fail loudly with ASSERT_TRUE and a message, not fall back to a skip. The test then expects the value to be true. The helper's exact semantics still need a look, in particular how it gets a bool back out of the unprivileged context.